When the viewer gets SIGINT or SIGTERM (and SIGQUIT where it exists), Allegro's own handlers can take the signal. They then run Allegro's shut-down inside that request to end, where it can deadlock. Fatal signals already keep their default action. Requests to end should keep theirs too. The viewer can then answer them itself: end the scene, print the benchmark report, and exit with the signal. The display test should check this.

The display test now only checks fatal signals. Under AddressSanitizer that is SIGABRT and SIGILL. Otherwise it is SIGSEGV, SIGABRT, SIGFPE and SIGILL. After start-up it checks that each still has the action it had before, which here is the default. It reads each handler by setting one and putting the old one back. Now the program should also handle SIGINT and SIGTERM itself. init_display starts following ending requests right after Allegro starts, probably by restoring or taking over these signals before Allegro's handlers can act. So the test has to cover them too. SIGQUIT is not on every system, so it is added only under #ifdef SIGQUIT. The fixed const array can't grow conditionally, so I'm making it a std::vector and appending SIGINT and SIGTERM after the sanitizer branch. The sanitizer doesn't claim those, so they are checked in both builds.

The test's name and comment change to say requests to end as well as crashes. What this pins down is the wanted behaviour: after start-up, none of these signals is left with an Allegro handler. It does not test the report-then-exit path, and the ending code and the usage text, which now mentions SIGINT and SIGTERM, need their own look.